When a photo is badly off, with many sticker samples nowhere near any face colour, reading the cube still tries every sticker arrangement up to the change limit. That is wasted work that cannot succeed. Such scans should give up early and return the unconstrained reading.

In readingFrom, after the free fit is made and the centres-alike check passes, the loop tries arrangements with 0 through kMostChanges changes. Each try probably refits the light and counts strays with strayCount, and the result is kept only if that count is within kMostStrays. A sample whose spread from every face class under the free fit exceeds kStraySpreads is far whatever reading is chosen. So when there are a great many such samples, every try fails, and the loop is just expense.

I'll count those samples against free.fit using spreadsAway over all faces. If the count exceeds twice kMostStrays, I return free before the loop. The margin of two, rather than exactly kMostStrays, is deliberate. The refit for a constrained reading can move the light model, so a sample far under the free fit might be near under a refit. A generous margin keeps cubes that are merely borderline from being rejected. Tests should check that a scan with many garbage samples returns the free reading with no arrangement tried, and that a cube at or just past kMostStrays far samples still gets the full search.